On a dark theme, parts of the bookmarks screens are hard to see. The darkest colour swatches disappear into the background, both in the bookmark list rows and on the swatch buttons in the bookmark editor. The symbol icons on the screen header's buttons and reload button are drawn in whatever colour the icon theme supplies, so they can come out dark on dark. The chosen bucket in the bucket bar also needs a clearer look that does not shift the row's layout when the selection changes. Everything on these screens should stay legible on both light and dark palettes.

In the bookmark list delegate, `paintFirstLine` draws the colour swatch as a filled ellipse with `Qt::NoPen`. The brush comes from `BookmarkAccent::swatch`. On a dark palette the darkest accent colours are close to the view background, so the dot is nearly invisible. The row action icons already read correctly because `actionIcon` recolours them. It uses a file-local `tinted` helper that takes the icon's pixmap at a 2.0 ratio and fills it with the ink using `CompositionMode_SourceIn`. Faded versions get 0.3 alpha for the disabled state.

For the swatch, I'll branch on `SemanticColors::isDark(option.palette)`. On dark themes I stroke the ellipse with a one-pixel pen in `SemanticColors::separator`, and on light themes I keep `NoPen` so that look stays as it is. I prefer this to lightening the swatch colour, because the accent has to match what the editor shows. A hairline keeps the colour true while marking its edge. The editor's `swatchButton` gets the same treatment. Its stylesheet currently says `border: none`, and it should carry a 1px border in the separator colour, written as `HexArgb` so any alpha survives. The checked and focus rules keep their 2px ring in the window-text colour.

The header's icons are the second problem. `ScreenHeader::addButton` and `addReloadButton` set `Symbols::icon(...)` directly, so the icon's colour comes from the theme or the fallback art. That is exactly the tinting the delegate already does privately. Copying the helper into the header would leave two versions of the same trick. Instead I'll move it into the `Symbols` namespace as `tinted(symbol, size, ink)`, taking the symbol name rather than a `QIcon`, and document it in the header. The delegate then calls `Symbols::tinted(symbol, iconSize, ink)`, and its local helper goes. The header builds a `QIcon` from a 16-point tinted pixmap in the button's `ButtonText` colour. Any null-pixmap case is still returned unchanged, as before.

The bucket bar currently calls `ScreenStyle::makeProminent` for the chosen bucket and clears the style for the others. The two looks probably differ in shape, so selecting a bucket can change button sizes. I'll give both states the same radius and padding. The chosen bucket gets a gold fill with a darker gold border and dark text. The others get a transparent fill, a separator-coloured border and a faint hover. I'll only call `setStyleSheet` when the string actually changes, to avoid needless restyling. Since styles now affect size hints, the fixed height has to be recomputed in `setBuckets` after styling, not in `rebuild` before it.

Edge cases: a null colour role still passes `std::nullopt` to `swatch`. The palette is read at creation time in the header and editor, so a live theme switch probably won't re-ink those icons. That is worth a look but beyond this task.

Tests should pin down the following. `Symbols::tinted` returns a pixmap whose opaque pixels all equal the ink, sized `size` times the 2.0 ratio. On a dark palette the delegate's swatch outline is drawn and on a light one it is not. The bucket bar's height matches its content after a selection change, and the chosen and plain styles share the same shape.